Several views each keep their own bookkeeping for following the models they read: the CI section, the CI write sheet, the repositories comparison view, and the pages that follow the workspace. Each does the same connect-and-disconnect work separately. I want one shared way to follow models, so that these views behave alike and the duplicated code goes away.

CISection holds a CIViewParts::RepositoryWatch. It is built with the owner and a render callback, and on each render it is given the current repository CI models. When the list differs from the one last given, it drops the old connections and connects each model's changed signal to that callback. It can only follow CIRepositoryModel. The comparison view does the same by hand with a raw pointer vector and connections, and the workspace followers keep a shared_ptr plus a separate connection.

I'll replace RepositoryWatch with a generic FollowedModels<CIRepositoryModel> from kit. The CISection constructor no longer sets up a watch. render() calls follow() with the models, the owner and the render callback. RepositoryWatch and its includes come out of the CI view parts, and CIWriteSheet switches over in the same way. The behaviour to keep is that giving the same models again does not reconnect. A test should check this: following an identical list and then changing one model triggers exactly one render. It should also check that a model dropped from the list no longer triggers renders.